Every instruction family's animated test repeats the same body: fetch the row, run the cell with animation, compare pauses and final state. Some tables call the last column "restingAfter" and others call it "after". Make all families share one definition so the tables stay consistent and new families don't copy boilerplate.

Right now TestBitwise::animated fetches cell, before, pauses and restingAfter. It builds an animated InstructionProbe, sets the before state and runs the cell. It checks that seen is true, then reports anything probe::pauseMismatches returns. TestIncDec and TestIndexedTransfer do exactly the same. TestFloatArith and TestFlagsJumps do it too, except their column is named after. The bodies are identical apart from that name, and the name differs only by accident. I'll add one inline helper next to pauseMismatches in the probe namespace that does the QFETCHes and checks. Each family's animated() then calls it.

QFETCH looks up columns by name, so the helper forces every table onto a single name. I'm picking "after" and renaming the column in the bitwise, inc/dec and indexed-transfer data functions. Any other table still using restingAfter would make QFETCH fail, so I still need to check the remaining families. QVERIFY returns from the function it sits in, so inside the helper a failure stops only the helper. That's fine, because the caller does nothing afterward. The existing data rows should keep passing unchanged. They are what pins down that the behaviour stayed the same.